Writes and reads over the adapter link go through one helper that treats every exchange alike: the caller names a reply length and a short reply counts as a failure. Write callers have to guess that length, and some guess wrongly. A read returns only a status, so a window that shows the data of a whole reply whatever its status cannot tell whether all the data came. The message window works around this with its own bulk reads. Writes should be judged by their status byte alone, and reads should report both their status and whether every data byte arrived.

Today RegisterIo funnels everything through `transfer`, which calls `transact` with a reply length. `writeRaw` asks for one byte. `read` and `readRaw` ask for `count + 1` bytes and return a bare `TAdapterStatus`, and the values in `reply` count only when the status is 0. Elsewhere, `I2CWriteByte` asks for two bytes even though the adapter answers a write with its status byte alone, and it passes an extra argument to make that work. `TfrmMessage::SendMessage` reads two bytes by hand. `ReceiveMessage` does its own `sendFrame` and `BulkRead`: it fills the data cell when the whole reply came, whatever the status, and turns a short success into `NoHardwareConnected`.

The cause is that a read has two outcomes, its status and whether all its data arrived, and `transact` folds them into one value. A window whose rule applies the data of a whole reply regardless of status has nothing to test, so it bypasses the shared path. I could give `transfer` an out-parameter for completeness. Splitting writes from reads is cleaner, though, because a write never has data and should never need a length. So I will use `writeTransaction` and `readTransaction` from `link/Transaction.h`. The read side returns a `ReadResult` whose `status` stands for the status and whose `complete` flag says every data byte came.

In RegisterIo, `transfer` goes away. Writes go through a new `writeFrame`, which also serves frames addressed elsewhere, such as a general call. Reads go through `readFrame`, which takes the number of data bytes instead of the reply length. A private `shown` helper passes the status to the sink when `Show::Yes` is set. The header now includes `Transaction.h` itself, because `ReadResult` appears in its signatures. When the window's address cannot be converted, reads return `{substitute, false}` and writes return the substitute: nothing is sent and nothing is shown.

Callers of `read`, `readRaw` and `transfer` probably compare the result with a status or pass it on. Each one still needs a look to switch to `.status` or to `writeFrame`/`readFrame`, and to decide whether it should honour `complete`. `I2CWriteByte` and `I2CReadArray` move to the same helpers and build their frames with `Frame`. The message window's two routines shrink to one call each. `ReceiveMessage` keeps its rule by testing `complete`.

Tests should pin down these cases. A write answered by a single status byte yields that status. A read whose reply is whole but has a nonzero status reports `complete` with the data intact. A short read reports it incomplete, with the values 0. When no reply comes or the frame does not go out, the substitute is returned. An unconvertible address sends nothing, returns the substitute and shows nothing. A read of zero data bytes should also be covered, so that a status-only reply does not count as short.